The check for whether an instruction slips past the bus observer reads memory through the page table twice, once for the opcode and again by hand for the byte after an ED prefix. The two copies of the page lookup and the handler-page rule can drift apart. I want one way to read a byte here, with exactly the same results as today.

Today `unseen_by_bus` walks up to four bytes from `at`. Each time it fetches the page from `read_pages`, returns true if that page is null (a handler page), and skips DD/FD prefixes. On ED it repeats the whole lookup for `at + 1` and then tests the second byte against LD R,A (0x4F), LD A,R (0x5F) and the RETI-like pattern `(op2 & 0xCF) == 0x4D`. The rule that "a byte behind a page of handlers counts as one" is written out twice. I'll move the lookup into a small local lambda that returns an `int32_t`, using -1 for a null page and the byte otherwise. Both reads then go through it, and the null case becomes `op < 0` or `op2 < 0`. I'd rather keep this a local lambda than add a member helper, because only this function needs it and the sentinel keeps the control flow flat.

Behaviour has to stay identical. The ED follow-up still returns true for a null page, and the uint16_t casts keep wraparound at 0xFFFF. Tests should cover these cases. ED at the end of a page with a null next page returns true. ED 4F, 5F and 4D/5D/6D/7D return true, and ED 45 returns false. Four DD/FD prefixes in a row return true. A sequence crossing 0xFFFF wraps to 0x0000.